Qt's own texts, such as context menus and message-box buttons, are always loaded in Chinese, whatever the system language. The confirmation boxes also force English "&Yes"/"Cancel". Qt's texts should follow the system locale where Qt has a translation for it, and fall back to English otherwise. Tests need to be able to pick a language and switch it.

Today a private helper in the application setup hard-codes a load of qtbase_zh_CN from Qt's translations path and installs it once. Nothing can choose another language, and nothing can undo it. The confirmation boxes then overwrite their buttons with literal English, so Chinese users see Chinese menus but English buttons. The cause is that the locale is hard-coded in the code. I'll replace the helper with a public function declared in this header. It takes a QCoreApplication and a QLocale that defaults to QLocale(), so the system's locale applies unless the default was set.

Loading by locale lets QTranslator find the right qtbase file. English stays when none exists. Each call must replace what an earlier call installed, so a second locale doesn't stack on the first. Removing every QTranslator is not an option, because the font translator must stay. So I'll tag ours by object name and remove only those. The header needs QLocale included for the default argument, plus a forward declaration of QCoreApplication.

The message boxes should translate "&Yes"/"Cancel" through Qt's context instead of hard-coding them. Tests should start from English, switch to zh_CN, and check that the last locale installed wins, such as "zh_CN en_GB" giving English buttons.